A storage flush today cuts the file, writes each modified tile, and marks the tiles clean all in one step. The redo log's write-ahead rule needs room for a sync between writing a storage's changes and forgetting them. The journal also needs to know beforehand what a flush will touch: the file size, the cut size, and the byte ranges written. After a failure anywhere, every change must still be written again on the next try. The files also need a way to become durable.

Right now FlushStorage truncates the file to min(FReadableTiles, FTileCount) tiles, sets FReadableTiles to FTileCount, and then pops tiles off the modified list one at a time, writing each and marking it clean. A failed write leaves only that tile and the ones after it in the list, so tiles written earlier are already clean. That is a problem for a journaled flush. If the sync or a later storage fails, the earlier tiles are gone from the list, and the next attempt won't rewrite them. The write and the "forget" have to be separate steps, with the sync in between.

So I split FlushStorage into WriteStorage and MarkStorageFlushed. WriteStorage cuts the file and walks the modified list without unlinking anything. MarkStorageFlushed updates FReadableTiles and clears the list. Flush keeps calling both, so existing callers behave as before. On TTdbClientStorage I expose WriteModified, MarkFlushed, and a Sync that calls the file system's FlushFile and raises ETdbPageManager when it fails. I also add a FlushPlan that reports the file size, the cut size (the cut only applies to writable storage), and each tile's position and byte count, so the journal can record what it is about to touch. The header needs to say that nothing may change the storage between the two halves. Tests should check that a write failing partway leaves every tile modified, and that a killed flush recovers to a whole table.